A model can take any number of notes, yet the file it is saved to reads back only a bounded number of them. Notes added past that bound are saved and then silently lost the next time the model is opened. The note command should refuse a new note once the model already holds as many notes as a model may hold. It should say why in a warning and in the tip, and tell the user to delete one first, so that nothing is quietly dropped on reload.

Today NoteCommandBase::Execute either re-inserts a stored note through the manager, when it is redoing one, or it sets STATE_RUNNING and shows the start tip. After that, handle picks the spot for the note. Nothing compares the manager's child count with any limit, so a user can keep adding notes past what the saved file will give back. Measures, sections and saved views need the same bound, and they will check it against an EntryBounds constant. For notes the constant is EntryBounds::Notes, and the test is getNumChildren() at or above it.

I will put the check in one helper, refusedWhenFull. It logs the warning through LogHandler, shows the same text as the tip, sets STATE_FINISHED and tells the CommandManager that the state changed, so the UI does not leave the command hanging as running. Execute calls it only on a fresh start. The redo branch returns before the check, because re-inserting a note that was undone does not grow the count beyond what it was. handle calls it again before it acts on a click. That covers a note added in another way while this command was waiting. There it returns true so the event is consumed. Putting the check inside the manager's insert would be too late: by then the user has already picked a point.

The message uses QCoreApplication::translate with the bound filled in, so this file probably needs QCoreApplication available, either directly or through a header it already includes. A test should fill a manager to exactly EntryBounds::Notes children and assert three things: Execute returns false, the state is STATE_FINISHED, and a warning is reported. With one note fewer, Execute should still reach STATE_RUNNING. A redo at the bound should still succeed.